When a download is saved through the block writer and the process cannot start another thread, the download breaks. The same happens when memory for a block cannot be had. In both cases an exception leaves `write()`. That call runs inside a download's callback, which nothing may leave by an exception, so the likely outcome is a crash rather than a clean failure. When no thread is available, the download should still finish, even if it is slower. A failed block allocation should end the write the way a full disk does, with an error the caller can report.

Today `handOver()` starts the writer thread with `std::thread` the first time a block fills. That constructor throws `std::system_error` when the system refuses a thread. `write()` also resizes `m_block`, which can throw `std::bad_alloc`. Nothing catches either exception, and `write()` is called from the network layer's body callback, so an exception there probably takes the process down or leaves the transfer in a bad state.

For the thread, I don't want to fail the download, because the work can still be done on the receiving thread. I'll catch `std::system_error` around the thread start and set a flag, `m_writesHere`. From then on `handOver()` writes the block itself with `fwrite`, clears `errno` first so `fail()` gets a real cause, resets `m_used`, and returns `!m_failed`. Once the flag is set it also keeps `handOver()` from trying again to start a thread on every later block. Retrying would be wasteful and could mix the two paths. Because the thread was never started, the queue is empty, so writing directly keeps blocks in file order.

The flag needs a member in the header. `open()` must reset it, so a reopened writer tries for a thread again. Close still has to flush the partial block either way. I should check that `close()` with no joinable thread writes the tail itself, which the existing comment about small files suggests it does.

For memory, any exception inside the fill loop (resize, or anything `handOver()` lets out) is caught in `write()`. I'll take the mutex and record `fail(ENOMEM)`, then return false. The result looks like a disk error, and the failure text stays available. A catch-all is deliberate here because the callback must not throw. A test should force thread creation to fail, for example by lowering the process limit, and check that the whole file arrives intact. It should also check that a reopened writer uses a thread again.